Movies played through the platform's media graph lose their last frames. The movie is treated as finished, and stopped or looped, once the graph's reported position reaches the stop position. That position can run ahead of what has actually been shown. Playback should instead last until every frame has been delivered, so that a short movie shows all of its frames before it ends or loops.

The movie-end check compares the graph's current position with stopPosition and acts as soon as the position reaches it. The position counts from the moment the graph was told to run, but the first frame is due later, so the clock gets ahead of the renderer and the final frames are cut off. The renderer already tracks end-of-stream in endOfStream_, but only as "reached, not yet reported" for EC_COMPLETE. That flag is cleared once it is reported, so I can't read it back later as "the stream has ended". I'll add a separate streamEnded_ flag. EndOfStream sets it. Stopping or flushing clears it, which covers seeks and loop restarts. The end check then also waits for the renderer to report that the stream has ended.

There is one edge case. With no pin connected, no end-of-stream will ever arrive, so the query should report true and the wait can't hang. Movies without a renderer keep the old position-only rule. A test should play a short movie with numbered frames and check that every frame, including the last, reaches the frame callback before the movie ends.